On a dense map, places that lie close together on screen pile their flows, labels and ends on top of one another. This makes clusters hard to read at most zooms. Users want a View menu option to draw such nearby places as one. The sidebar should offer a pixel radius that sets how close "nearby" is. The radius control should appear only while merging is on, because it means nothing otherwise. Each change to it redoes the layout, so it should take effect when the user lets go of the slider, not at every step of a drag.

The sidebar today builds its controls in a grid in the constructor. The last row is the spiral angle: a caption, a slider and a value label. They are placed at `row` and `row + 1`, and `showSpiralAngle` hides or shows all three together. I want a merge radius row after it, built the same way. So I advance `row` by two, add a caption, a horizontal slider and a value label, and add a `showMergeRadius(bool)` helper that toggles the three widgets like the angle helper does. The row starts hidden. The main window will show it from its merge action's toggle, by calling `showMergeRadius(mergeAction->isChecked())`.

The slider's range and start value come from `kMinMergeRadius`, `kMaxMergeRadius` and `kDefaultMergeRadius` in scene/place_merge.h. This keeps the widget in step with what the scene code accepts, rather than repeating numbers here. I use a single step of 1 and a page step of 8. Tracking is off, so during a drag `valueChanged` fires only on release. The main window connects `valueChanged` to redoing the merge, so a drag will not relaunch a layout at every pixel. The value label still needs to follow the drag, so I connect both `sliderMoved` and `valueChanged` to `QLabel::setNum`. The first updates the label live; the second covers keyboard steps and programmatic changes. I set the label from the slider's value at construction too.

The header needs the three pointers and the helper's declaration. The main window needs the menu action and its handler; the menu test lists the new entries. A test should check three things. The radius row is hidden by default and appears when merging is checked. The slider's range and default match the constants. Moving the slider without releasing it updates the label but does not redo the merge.